The test for failed take meta data saves only runs where /dev/full exists, so on other systems the failure path goes unchecked. The test should run everywhere by simulating a disk that takes no data. It should still check the error message, and it should check that no half-written file is left behind.

Right now the FileSizeLimit-less test in KhTakeMetaData.FileFailures guards its write-failure check with KtFileExists("/dev/full"). It saves to that device and expects "Unable to save file \"/dev/full\". | Error writing take meta data." Where the device is missing, the check silently skips. Writing to a device also means I can never assert anything about the file afterward. The other save tests are moving off /dev/full too, so this one should match them.

I'll save to a regular path inside the test's temp directory, full.tmf, while a testsupport::FileSizeLimit of 0 is in effect. I scope that limit to a block around just the save call, so that takeMessages and KtFileExists run with normal limits. The expected message keeps the same two parts, but it names the real path. I also assert the file does not exist afterward. That check depends on KhSaveTakeMetaData cleaning up after a failed write, which probably needs a look. KtFileExists is already used in this test.